Laying out an object goes wrong when some sections have no header yet and others already have one. Filling in a missing header can disturb the header entries already there, so a section numbered later can have its placement written through a stale reference, and neither the stored header nor the layout trace can be trusted. Every section, with or without a header beforehand, should end with the right file offsets. The trace should list every section in number order with the place it actually received.

In placeParts I walk coff.cScnNum alongside the sections. For a section without a header I take coff.cScnHdr[name], which inserts a new entry on the spot. For one that has a header I write through s.hdr, a pointer into that same container. The new-entry comment I want to keep in the code is the crux: inserting may move the other entries. So once a headerless section numbered early gets its header, a later section's s.hdr can point at the wrong place. The trace is printed inside the same loop, so it can show values that never reach the real header.

My plan has two passes. First I create every missing header and note whether any were added. Then I place each section. If nothing was added, s.hdr is still valid. If something was added, I find the header again by name with at(*s.name). I rejected looking up every header by name in all cases because it is wasted work when nothing moved. I also rejected reserving space, because I probably can't count on the container supporting that. The trace moves after the placement loop and reads the settled headers through s.hdr, still in cScnNum order.

The test needs a headerless section numbered before one that has a header: .h at number 1 without a header, .a at number 2 with one. The test turns on the Coff::preWrite trace and captures stdout. It checks the full trace text, including both section lines. It then checks the stored s_scnptr values directly: 116 for .h and 118 for .a, since .h's two bytes come first.